The menu-bar popover redraws its status line and the displays page redraws its values on every polling tick, even when nothing it shows has changed. That costs work on each tick. It should redraw only when a field it displays actually changes.

Today the menu view probably repaints the popover's status label and each display's value label whenever the model publishes anything. The clock in the model, now, advances with every polling tick and with the read-back, so the view sees a change and rewrites texts that come out identical. The fix is to compare what the view shows and skip the redraw when none of those fields differ. I prefer that to throttling the ticks, which would also delay real updates. Time-derived text needs care: if the status line shows something computed from now, it has to count as a shown field, or it will go stale.

The test should pin both directions. Overwrite the status and value labels with a sentinel, advance the executor three seconds, and assert now has moved but both labels still hold the sentinel. Then toggle a field the popover does show, setAutomation(false), and assert the status text changes. That proves the view did not simply stop listening.